When the access log is loaded in parts, each part keeps the texts of its mailbox actions in a pool apart from the pool that holds its access records' texts, and at the end both are adopted into the log one after the other. The same mailboxes, users, addresses and sessions probably end up held in two places per part, and finishing the load does extra work. I want each part's action texts to live with the rest of that part's texts. Loading by parts must still give the same log as reading the table, including exports with actions but no MailItemsAccessed records.

Today MailboxActionReader owns a TextPool, texts_, and read calls store_texts into it. move_into(log) adopts texts_ into log.texts, remaps every TextId on each MailboxAction (operation, record_id, mailbox, user, client_ip, session, aad_session, client_info, detail, plus each ActionItem's three ids) through the ids that adoption returned, appends the actions and then resets the reader. In the loader each Part has its own AccessLog with its own pool and its own reader with a second pool. finish joins the parts' logs only when some part has records, and then each reader's move_into adopts its own pool separately. So every part ends up as two pools and two adoptions.

The fix is to let a reader write into a pool it does not own. I'll add a constructor taking a TextPool& and keep a shared_ pointer. read then stores into *shared_ when it is set, and into texts_ otherwise. The Part builds its reader on log.texts. That member is declared before the reader, so the reference is valid when the reader is constructed. I could instead keep separate pools and merge them earlier, but that is still two pools and an extra step. Sharing the part's pool means the single adoption that join_part already does covers the action texts too.

With a shared pool, the reader no longer knows its texts' final ids. Those come from join_part, which today throws its ids away. I'll have it return them and give join_parts an optional callback, joined(part, ids). The callback is called with an empty vector for the first part, whose log becomes the result and whose ids stay valid, and with the adoption's ids for every later part. I'll add a second overload, move_into(log, ids), which remaps only when ids is non-empty and then does the same appending as before. The one-argument move_into becomes a thin wrapper that adopts texts_ and forwards to it. It must refuse a shared reader, since adopting an empty private pool would give the wrong ids. I'll throw std::logic_error there. Resetting texts_ moves into the wrapper, while clearing parser_->last stays in the common path, because those cached texts name ids of a pool that has been handed over. reserve should skip reserving texts_ when shared, since that pool goes unused.

The any_record guard in finish now has to go. If no part has records but some have actions, skipping join_parts would drop the pools that hold the action texts, and the actions would point into nothing. So the parts are always joined, and the callback moves each part's actions in right after its pool is adopted, in part order. Actions still end up after the earlier parts' actions, as before.

While in this file I'll make kConditionNames, kHidingFolders and the query keys in read_search std::string_view rather than const char*, and change the lambdas to match. The comparisons then run on views without repeated strlen, and the case-insensitive helpers probably take string_view already. That needs checking.

For the test, the existing check that the document loads give the same log as the table should get a case built from the generated export with its MailItemsAccessed rows filtered out. I'll rewrite RecordId, Operation and AuditData with append_csv_field and load it in two parts. That covers parts with actions and no records, which is exactly the path the old any_record guard skipped. The other cases keep covering remapping for parts past the first.